The help window's Start button is supposed to begin a guided tour of the card photograph, but nothing on the board image reacts to it. Pressing Start should open the first highlight circle's popup and keep it pinned, exactly as if the user had hovered and clicked that circle.

The board image is a panel that shows the card photograph and carries the highlight circles as children. It also names the menu those circles fill. The help window lives elsewhere and has no reference to any particular circle, so it needs a way to ask the board to begin. A private message is the cleanest route. I'll define one at WM_USER plus 162 in the header so both sides share it. The Start button sends it to the board image with both parameters 0. Overriding WndProc lets the board catch that message and pass everything else on to the panel unchanged.

On receiving it, if FFirst is null I do nothing. Otherwise I replay what a user does: CM_MOUSEENTER, then Click, then CM_MOUSELEAVE, all on FFirst. I'm simulating the sequence rather than reaching into the circle's popup state directly. That keeps the circle's own logic authoritative: it opens the popup and pins it on click, and the rest of the group follows it.

The circle's handlers read only WParam, so WParam 0 looks the same as a real mouse event. I forward the message's own WParam and LParam for the same reason. The implementation file then needs the highlight header.

A test should check two things. Sending the message leaves First's popup open and pinned after the leave. Unrelated messages still reach the panel.